The GUI still carries names left over from its original form designer: the window class is Form1, its header is form1.h, and its controls are called Text2_0, Option1_2, Command3_0 and so on. Nobody can tell what a control does from its name. The window and every control should get a name that says what it is for. The benchmark driver, which finds controls by name, must keep working.

This benchmark builds a gui::Form1 from form1.h. It points settings at a temp ini and finds its controls with findChild. It fills the input and output line edits, "Text2_0" and "Text2_1". It clicks "Option1_2" when the arguments contain --phrase and "Option1_1" otherwise. Then, inside a singleShot, it clicks "Command3_0" to start the run. Those object names, the class and its header are the contract between this program and the window. When the window renames its class to MainWindow, moves it to main_window.h and gives its controls meaningful object names, the driver no longer compiles. With only the include and type fixed, every lookup here returns null and the driver crashes.

I am renaming everything in one pass, not keeping old aliases. The tests already pin the new names: InputPath, OutputPath, FirstReading, ByWords and Start. So I update the include, the type, and the five lookup strings to match. The --phrase mapping does not change: by words for --phrase, first reading otherwise. The other tests and the run code also need to move to the new names. Any remaining lookup of an old name is probably worth a grep, because findChild fails silently at run time, returning null.